Parts of the source are wrapped at a narrower line width than the project's formatter now uses, and elsewhere some lines run past it. Reformat this fuzz harness, along with the rest of the codebase, so everything matches the formatter's output. A format check would then pass, and later diffs would hold only real edits.

In this fuzz file, two statements are still wrapped as if the column limit were narrower. One is the non-const `Find` overload on `Model`, which forwards to the const `Find` through `static_cast` and `const_cast`. The other is the `FUZZ_CHECK_BYTES` call that compares `edited.ReadString` against `editedModel.Read` inside the loop that steps through `fields` three at a time. Each fits on one line at the wider limit, so the formatter joins it. Nothing about behaviour changes: the same calls, the same arguments, the same order.

I run the formatter over the whole tree and do not hand-edit, because hand edits would drift from its output again. That is why other files come along in the same pass: some long lines get split, some wrapped lines get joined, and stray blank lines go. Adjacent string literals such as "\xA0" "a" may be split, but the compiler joins them again, so the bytes stay the same. No new test is needed. The existing tests and the fuzz harness should still build and pass unchanged, and the formatter's check should report no differences.